Simulated file operations act on host paths, and nothing today lets them tell whether a path leads to the spooler store's own state, temporary or lock file. Those files must be recognised by any route, including symlinks and "..", so programs cannot overwrite or delete them.

The store keeps its file names as constants with a leading slash, such as "/spooler.state", and appends them directly to the folder string in LoadState, StoreState and the lock class. For a name check I need the bare names, so I drop the slash from the constants and join with an explicit "/" at each of those call sites. Plain string prefix matching would miss doubled slashes, "." and "..", relative paths and symlinked folders. I resolve both the target and SimulatedSpoolerDir() with std::filesystem::weakly_canonical, then compare the target's parent to the folder and its filename to the three names. weakly_canonical still works when the leaf does not exist, which matters for the temporary file.

If no folder is configured, the function returns false. If the target cannot be resolved, it returns true, so an unresolvable path counts as a store file. If the folder itself cannot be resolved, it returns false. The header needs <filesystem>. Which file operations should call this still needs a look. Tests should cover these cases: a store file reached through a symlink and through "..", a temporary file that does not exist yet, an unrelated file in the store folder, a file with the same name in another directory, and the case with no folder configured.